Float parameters in the plugin's store do not keep their exact values. When the store sets a value whose normalised host form does not convert back exactly, the echo from the host parameter overwrites it with a slightly different float. Saved state and restores then drift. Store values should stay exact, while real host changes still come through.

Today applyHostValueToStore takes any host float change that is not skipped and writes parameter->get() into the store with setFloat. That includes the echo the host parameter sends back after the store itself pushed a value. Take values like 1.0 minutes or 4.0 for delta T. The normalised round trip through the range produces a nearby float, not the original, so the store's exact value is replaced. A value off the step, such as 7.123 for the Kaiser beta, comes back snapped. I will make the write conditional. If floatParameterHolds says the host parameter already represents the store's current value, I leave the store alone. This covers both the echo and a host "change" to the value the store already has.

Comparing floats by equality would fail exactly in the cases that matter. Disabling the echo would lose genuine host moves. The serializer also has to write the store's value through getSavedFloatValue instead of the host parameter's get(). getFloatParameterDefault probably needs to return the stored default so on-step defaults stay exact. Tests should pin down several cases. The store keeps the exact value while the host parameter holds it and follows it, snapped for Kaiser beta. A host move to another value, such as delta T to 2.5, reaches the store and is what gets saved. A save and restore gives back identical values and identical bytes.